The summary tool reads only Tavrin's plain reports, where each tree has a `<File>:` line followed by tab-separated target/sister/support rows. It cannot take the per-tree table that Tavrin also writes, which has one row per tree after a fixed header line. Users who keep the table should be able to summarise it directly, mixed with reports if need be. Tallying must match what the same trees give when read from a report.

Today read_line treats a line without tabs that ends in ':' as the start of a tree. Every other line must be a tab-separated target/sister/support row, so a table row is rejected or misread. I will recognise the exact header line kTreeTableHeader, note the table in the tally, and set an in_table_ flag. After that, every non-empty line that is not a tree line is parsed as a table row. A tree line always ends the table, and it cannot be mistaken for a row because rows contain tabs. The flag is not reset between sources, so a table can continue into the next source, just as a tree already does.

Each row is its own tree, so read_table_row calls start_tree before tallying. When the status is anything other than sisters, it records the status. Otherwise it adds one tally row per sister, and a second only when sister2 is non-empty. Parsing and unescaping go into a separate tree_table unit so they can be tested alone. Tests should cover the escapes, wrong column counts, unknown statuses, sisters that conflict with the status, and n/a support.